The degree-to-radian factor 0.0174532925, and other unit constants such as mph-to-ft/s and gravity, are defined separately in several source files. The swing model, the shot summary, both complex simulations and the putt reader each keep their own copy. The putt-reading panel also has its own helper for wrapping an angle into (-180, 180]. These copies can drift apart and are easy to get subtly wrong. Each constant should be defined once and shared. The exact 0.0174532925 value must stay, so that every result is unchanged.

In this file, SwingModel's geometry keeps a file-local degToRad constant inside its anonymous namespace. groundHeight, puttAimAngle and greenSlope all use it. groundHeight converts GreenXRot and GreenYRot for the tilted green's normal. puttAimAngle divides an acos result by the factor to get degrees. greenSlope takes the sines of both rotations. The file header says 0.0174532925 is the degree factor everywhere on purpose. So the shared value has to be exactly that truncated number, not a computed pi/180, or putt paths and ground heights would shift slightly.

My plan is a small units header in the quillmoor namespace that holds kDegToRad, with the wrapped-degrees helper probably alongside it. This file then pulls the name in with a using-declaration inside its anonymous namespace, which keeps the call sites short. I rename the uses from degToRad to kDegToRad. I leave the literal 0.174532925 in greenSlope's sinTenDegrees alone: it is ten degrees already in radians, not the conversion factor. The other copies get the same treatment. The shot summary uses the units header. The complex putt, complex swing and putt reader take gravity, mph-to-ft/s, ft-to-yd, capture distance and speed, and the step limit from a shared complex-shot constants header. The putt reader derives its capture distance in feet and its step maximum from those, so the relationships are written down instead of repeated.

Tests should confirm that the shared factor equals 0.0174532925 exactly. They should also show that groundHeight, puttAimAngle and greenSlope give the same results as before for a few tilted greens. Wrapping should map -180 to 180 and fold values past 180 back into range.